The checker that builds expected answers decides whether each catalog filename is valid UTF-8, but a name ending in an incomplete multibyte sequence is still counted as valid. The expected answers should treat such truncated names as invalid, matching real decoding.

In linesOf, each line's name is fed through a QStringDecoder built with default flags, and line.utf8 is taken from hasError(). A default decoder is stateful: when input ends part-way through a multibyte sequence, it probably keeps those bytes as pending state for the next chunk instead of reporting an error. Since the name is the whole input and there is no next call, hasError() stays false and the name is wrongly marked as UTF-8. Invalid bytes in the middle of a name are flagged either way; only the trailing case is wrong.

I could scan the decoded text for U+FFFD, but a real name may contain that character on purpose, so that check would be unreliable. Building the decoder with QStringDecoder::Flag::Stateless makes the end of the input count as the end, so a truncated tail is reported through hasError() without needing another check. I'll also write the size_t conversion in checkAnswers as a static_cast to match the file's style. A test should pin that a name ending in the lead byte of a multibyte character is classed as not UTF-8, while fully valid names still count as UTF-8.